The colour dialog's wide form edits a named colour set, but it only accepts its own private set class. The editor already keeps named colours as a plain list in its settings, so every caller has to copy colours into that class and back again, and the two forms can drift apart. The dialog should edit the caller's settings list in place. Adding (named "Цвет N"), selecting, renaming and confirmed deleting must behave exactly as they do now, including doing nothing for an empty or missing set. The dialog tests should exercise that list directly.

Right now `TfrmCreateColor` holds a `TColourSet*` in `cbColorsGrnd`. That class lives in the colour picker header next to the hue-strip and hex-field geometry. It wraps a vector of name/colour entries and exposes `Count`, `Entry`, `Add`, `NextName`, `Rename` and `Delete`, and the last two ignore out-of-range indices. The dialog's row filling, add, delete, click-to-select and in-place rename all go through those methods. The tests build a `TColourSet` and hand the dialog a pointer to it.

The trouble is that the editor settings already describe a named colour, probably as `TNamedColor` with `name` and `value` fields in the editor settings header. A second container for the same data means conversion code wherever the dialog is opened. I could keep `TColourSet` and add conversion helpers, but that keeps the duplication I want to drop. I could also make `TColourSet` wrap a reference to the settings vector, but then a class stays around only to forward to `std::vector`. The simplest option is to point the dialog straight at a `std::vector<TNamedColor>` that it edits in place, so the header gains an include of the editor settings header.

The one piece of real logic the class carried is the naming rule for new colours: "Цвет " plus count + 1. I'll keep that as a free function taking the current count, `NextColourName`, in the picker core, so it can be tested without a dialog. The picker's unit test for the set then shrinks to checking that 0 gives "Цвет 1" and 3 gives "Цвет 4". The header comment no longer mentions a colour set.

The range guards that sat inside `Rename` and `Delete` now have to live at each call site. The cell-click handler already checks row >= 0 and row < size before indexing. The itemChanged handler needs an explicit row < size check before writing the name. Item rows from the table aren't negative, so I only check the upper bound there. `DeleteFromSet` already refuses rows outside 0 to size − 1 before asking anything, so `erase` at `begin() + row` is safe. `AddToSet` and `DeleteFromSet` keep returning early on a null pointer. `FillColourRows` reads each entry once through a reference for both the swatch and the name cell, with signals blocked as before so that filling doesn't trigger renames.

In the dialog test file, `TOpenPicker` takes a `std::vector<TNamedColor>*`, and each test builds the vector directly. The add/select/delete test can start from a brace-initialised list of three named colours instead of a loop over `Add`. Comparisons against `size()` need unsigned literals.

The tests should pin down the behaviour users see, unchanged. The table has as many rows as the list. Add appends "Цвет 4" with the current result colour, 0xFFFFFF in that test. Editing the name cell writes back into the vector. Delete asks with the exact question and caption, keeps the entry on No, and on Yes removes it so later entries shift up ("Цвет 3" lands at index 1). An empty list asks nothing and stays empty, and a null set makes add and delete do nothing.